On the Linux desktop window, zooming does not work from the mouse or the touchpad. Holding Ctrl while turning the wheel just scrolls like a plain wheel, and a two-finger pinch on a touchpad does nothing. On the phone, pinching zooms documents, pictures and zoomable scroll views. A desktop user with no touchscreen should get the same result from Ctrl plus the wheel and from a touchpad pinch. Each should zoom whatever is under the pointer, centred on the pointer. A wheel notch should step the zoom by a steady small amount, and a pinch should follow the fingers smoothly.

Today the GTK window host turns every scroll-event into a scroll for the application. `onScroll` works out dx and dy, drops non-finite or zero deltas, scales them by `ScrollStep` and the screen fit, turns them into screen points, and sends `Event::scroll` at the pointer's screen point. It never looks at the modifier state, so Ctrl-wheel arrives as an ordinary scroll. The drawing area also never subscribes to touchpad gestures, so GTK never delivers a pinch. There is no zoom path from the desktop at all.

The application side now has an `Event::zoom(location, scale)` carrying a multiplicative scale. Scroll views and the image viewer pick it up through `wheelEvent`, and `Window::sendEvent` treats Zoom like Scroll, leaving it to the application to route to the views under the pointer. My job in the host is only to produce zoom events. For Ctrl I check `GDK_CONTROL_MASK` in `onScroll` before the scroll math and send a zoom at the pointer instead. A notch should feel the same at any zoom level, so the step is multiplicative. I use exp(-dy × 0.1): one notch up (dy = -1) is about a tenth closer, down is the inverse, and smooth touchpad deltas scale continuously. I skip the screen-fit scaling because a scale is unitless. A purely horizontal Ctrl-scroll (dy == 0) sends nothing, but I still return TRUE so it doesn't fall through as a scroll. I'll hoist `Application::shared()` so both branches share it.

For the pinch, GTK 3 has no dedicated touchpad-gesture signal. I have to add `GDK_TOUCHPAD_GESTURE_MASK` to the area's event mask and listen on the generic "event" signal. There I dispatch `GDK_TOUCHPAD_PINCH` to a handler and return FALSE for everything else, so the existing specific handlers still see their events. The connection goes through `GuardedCallback` like the others.

GDK reports the pinch scale as cumulative since the gesture began, while the event I send is a step. So I keep a `pinchScale` in Impl, reset it to 1 on BEGIN, and for each UPDATE send event->scale divided by the last scale, then store the new one. END and CANCEL just return. Some edge cases need guarding. The comparisons `!(event->scale > 0)` and `!(pinchScale > 0)` also reject NaN, and a step that comes out non-finite is dropped. Since a pinch can start without a BEGIN reaching us, `pinchScale` starts at 1. The zoom's location comes from the pinch's x and y through `screenPoint`, the same mapping the scroll uses, so rotation and fit are handled the same way.

I'm not adding a hold-to-scroll or rotation gesture. Swipe events reaching "event" are ignored and return FALSE. The existing `pinching` flag seems to belong to some other pinch path, and I'll leave it alone.

The platform tests cover what the views do with a zoom event: zoom about the point, clamp to the limits, and let a view that takes the wheel stop it from reaching views around it. The host itself is harder to unit-test. I'd check it by hand: one Ctrl-notch up should zoom by about 1.105 about the pointer, a notch down by the inverse, and a pinch that ends at some scale should leave the product of all steps equal to that scale. Plain wheel scrolling should behave as before.